The fake process used in tests keeps two records of every diagnostic: one in its note log and one in a separate stderr byte buffer. Only one record is wanted, so tests check diagnostics in a single place and the fake stays small and consistent.

Right now `FakeProcess::writeDiagnostic` calls `note` with the text, then takes `mutex_` and appends the same text to `err_`. `stderrBytes()` exposes that second copy. So every diagnostic exists twice, once in `log_` and once in `err_`, and a test can assert against either. That duplication is the problem. My plan is to keep the log entry and drop the byte buffer. The log already records diagnostics next to the other process events, and it sits beside the ordering of those events. A raw concatenated string loses the boundaries between messages.

Removing `err_` also means removing `stderrBytes()` and taking `err_` out of the member declaration, so only `out_` remains. Standard-output capture, `failWith` and the lock around `out_` stay as they are. Next I need to find every test that calls `stderrBytes()` and move it to asserting on the logged lines. I should check how `note` formats the text, since the expected strings might need a prefix or some other adjustment.